When a serial port fails to open, the message the operator sees mixes two things. For a permission problem it names the dialout group only vaguely, and for a port held by another program it says "close it or choose another port". Some windows then add their own advice line after this cause, so the advice appears twice or contradicts itself. Other windows show no advice at all. The cause should state only what went wrong. Every window that reports a failed port should show the same single line of concrete advice, including the exact usermod command with the user's own name.

Today `causaDeApertura` turns an errno into a Spanish cause. For EACCES/EPERM it tacks on "(el usuario debe pertenecer al grupo dialout)". For EBUSY it adds "ciérrelo o elija otro puerto". Separately, the contest window has its own static `ConsejoPuertoCerrado`, which maps a `FalloPuerto` to advice. Because that function lives in an anonymous namespace in the window's file, no other window can use it. The window that opens the PTT port (`Form2::Puerto_Click`) shows only the entry and the error, so its users get the short, embedded hint. The contest window gets that hint plus its own line, which repeats it.

I want to split the two jobs. The cause text says only what happened: no permission, or another program holds the port exclusively. The advice moves next to the port code, as a public `ConsejoPuertoCerrado(FalloPuerto)` declared in the port header. The header comment states that the cause never carries advice of its own. The contest window drops its copy, along with its pwd.h and unistd.h includes. The port file gains pwd.h, since the advice for SinPermiso looks up the effective user's name with getpwuid(geteuid()). If no name comes back, it falls back to "USUARIO". The default case (unplugged or absent adapter) tells the operator to pick the port again once it is connected. `Form2::Puerto_Click` appends the advice on a new line after the error, using `MSComm1.fallo()`.

Other callers of the port's error text need a look so that none shows a bare cause where advice used to be implied. A test should check that the EACCES and EBUSY causes carry no advice wording. It should also check that the SinPermiso advice contains the current user's name in the usermod command, and that EnUso and the default case return their own distinct lines.